When a figure is pasted into an input field, characters that cannot be seen stay in the text. A NUL, an escape, DEL or a C1 control makes a field that looks correct fail the numeric test. A cell copied from a spreadsheet brings a trailing "\r\n". Two pasted cells such as "1\n2" could run together into a different figure. Input fields should keep only what the user can see. Line breaks and tabs at the ends should go. Between visible characters they should read as one blank. Any figure the text already was must stay the same figure, and the cursor should stay where it was.

Today `readFigure` ignores only blanks at the ends. Those are space, tab, CR and LF, via `trimBlanks`. Its comment notes that `QStringView::trimmed()` would also drop no-break spaces and other separators. Anything else in the text is part of what gets read. So an invisible NUL, escape, DEL or C1 control anywhere in a field makes the text fail to read as a figure, while on screen it looks fine. Nothing cleans what an input field stores from typing or pasting, so the user sees a correct figure that is rejected.

I want one function in the numeric-text model, `visibleFieldText`, that turns typed or pasted text into what a field keeps. It also takes an optional cursor to move along with the text. Simply deleting every control is not enough. "1\n2" would become "12", a new figure the user never wrote. Replacing every control with a space is also wrong. A NUL between two digits would split them, and "\r\n" would become two blanks. `simplified()` or `trimmed()` are out for the reason the existing comment gives: they eat the no-break spaces that some locales group with. So I drop all C0 controls, DEL and C1 controls. Tab, CR and LF are dropped when they lie before the first or after the last visible character. Between visible characters, a run of them becomes a single space. Other controls inside the run do not break it, so "1\n\u0001\n2" still gives "1 2". A run ends only at a visible character.

For the cursor, I clamp it into the text and record its position in the output when the loop reaches it. If the loop never reaches it, because it sat at or past the end, it goes to the end of the result. When the text holds no control at all, the function returns the text unchanged and leaves the cursor alone. That also makes the function idempotent: its output has no controls, so a second call returns it as is.

The field widgets still have to call this on edit and paste, and I need to check where that hook belongs. The fuzzer should gain its own copy of the control test and check these invariants on every input:
- no controls remain in the result;
- the cursor stays inside the result;
- a second call keeps the result unchanged;
- text without controls comes back as it was;
- removing spaces from the result gives the visible non-space characters of the input, in order;
- any figure the input read as, the result reads as the same figure in the same locale.

The unit test should pin these cases:
- an unchanged figure, and one grouped with a no-break space;
- "2000\r\n";
- tabs and line feeds at the ends, and text made only of breaks;
- two cells kept apart, a mixed run of breaks, and a control inside a run;
- NUL between digits and a leading escape;
- DEL together with C1 controls;
- a cursor just before a dropped character, and a cursor past the end.

Each case should also check that the result is kept again unchanged.